Several places in the codebase each carry their own small helpers for comparing names without regard to case and for reading or writing little-endian integers. They mostly do this with strncasecmp from <strings.h>, which is a POSIX header, or with hand-rolled byte shifting. The profile file code is one example, with a private case-insensitive name comparison for section and key names. These copies should give way to shared platform helpers so the behaviour is defined once and the POSIX-only header is no longer needed. Lookups of sections and keys must still match regardless of case.

In the profile file code, a file-local `SameName` checks that two string_views are the same length and then calls strncasecmp on them. That is the only reason the file includes <strings.h>. `GetSection` uses it to decide whether a `[section]` header matches. `GetString` uses it to pick a key from the returned pairs. `WriteString` uses it both to find the section and to find an existing key inside it. The same length-check-plus-strncasecmp pattern also sits in the video parameter field lookup and in the ability list lookup. I'd rather have one shared `EqualsIgnoreCase` in platform/text.h than keep three copies.

I could leave `SameName` in place and have it forward to the shared helper. That would be a pointless indirection, so I'm deleting it and calling `EqualsIgnoreCase` directly at all four sites, swapping the include for platform/text.h. What matters is that the new helper keeps the exact semantics. Equal length is required, so a prefix like "Vid" must not match "Video". Comparison is case-insensitive over ASCII. Empty names must compare equal to empty. I also need to confirm the helper doesn't rely on null termination. string_views taken from a line buffer aren't terminated at the name's end, and the old code was careful to bound by size. I should check how the helper treats bytes outside ASCII, since strncasecmp's behaviour there depended on locale.

Tests should cover these cases. A section written as "[Video]" is found by "video". A key lookup ignores case but rejects a name that only shares a prefix. `WriteString` updates an existing key whose case differs, rather than appending a duplicate. Matching the ability list's non-terminated key buffer is probably worth a test too.